The highlights and shadows adjustments repeat the same body almost line for line: the zero-value early return, the RGBA-float check, scaling the slider by 100, and adding a cubed, quartered depth of luminance to each channel. The only real difference is which depth curve they use. I want that shared logic to live in one place, so a change to the curve shape or the validation cannot drift between the two. Behaviour must stay exactly the same.

Right now apply_highlights and apply_shadows each return early when value is exactly 0.0f and call ops::require_rgba_float with their own function name. Each then divides value by 100 and passes add_by_luminance a lambda that returns v * d³ * 0.25. Here d comes from tone::highlight_depth or tone::shadow_depth. Nothing else differs. I plan to write a small function template in the same file, next to add_by_luminance. It takes the value, the name string used for the format check, and a depth callable. The two public functions then become one-line calls that pass a lambda wrapping the right tone:: function.

I prefer a template over a function pointer or std::function. Like add_by_luminance, which already takes its delta as a template parameter, it lets the depth call be inlined in the per-pixel loop. Passing the name as a parameter keeps any error text from require_rgba_float tied to apply_highlights or apply_shadows, not to the helper. Three things must stay as they are: the order of the zero check before the format check, so a zero value on a non-float image is still a no-op; the 0.25 factor; and the cube. Tests should pin down that a zero value leaves even a wrong-format Mat untouched, that a wrong format with a nonzero value still fails under the public function's name, and that output is pixel-for-pixel unchanged for both directions.